Calls on the waiting lane can only be ended one way today: when their caller leaves, and only if they merely wait on the network. A cancel aimed at a single call cannot reach it. When the application shuts down, queued calls either run anyway or are never answered, and running ones keep waiting. Each call should have its own cancellation that ends it wherever it is, whether it is still queued or already running. A cancel aimed at the call, its caller leaving, or the application ending should all do this. A dropped call must still get an answer saying why it ended.

Right now a WaitingTask carries a `leaving` token, which is the caller's own. The dispatcher sets it only for rows that take the caller's leaving token, that is, the ones that go with their caller. When that token is cancelled, queued work is dropped and `dropped` runs. Running work watches the same caller token. So cancellation is tied to the caller as a whole. Nothing belongs to a single call, and nothing is tied to the application's end. `join_quick_lane` finishes queued work rather than dropping it.

The cause is that the caller is the smallest unit that can be cancelled. I want the call to be that unit. Invoke gets its own `cancel` token. The dispatcher links it to a new `shutdown_` token owned by App, and, for rows where `leaves_with_caller` holds, to `caller.leaving` as well. WaitingTask's `leaving` becomes `cancel` and holds the call's token. The lane then only needs to watch one token per task. Cancelling the call directly, `caller_gone`, and `join_quick_lane` cancelling `shutdown_` all reach the task through the link.

I considered making the lane watch several tokens itself: the caller's, a shutdown flag, and a per-call one. That would spread the policy of what ends a call across the lane. Linked tokens keep that decision in the dispatcher. `caller_gone` can stay as it is, because cancelling the caller token already propagates. `shutdown_token()` is public so the dispatcher and tests can link to it. `shutdown_` is a const member created with `CancelToken::make()`.

Edge cases need care. A token can already be cancelled at spawn, and then the task must be dropped at once. `dropped` runs on the thread that cancelled, so it must not take locks the canceller might hold. The dropped answer has to say why the call ended. If the caller's leaving token is cancelled it says the caller left, and otherwise it gives the shutdown text. Every thread-lane call now gets a `dropped` handler, not only caller-bound ones, since shutdown can drop any queued call. Rows can still supply their own through `queued`. The comments on `join_quick_lane`, `caller_gone`, Caller and WaitingTask need rewording to match.

The test should run each way a call can end: a cancel aimed at it, the caller leaving, and shutdown. It should use one running task and one queued behind it for the same caller. The running one must observe its token and stop. The queued one must be dropped and answered before the cancel returns, and must never start. For the aimed cancel, the order recorded should be "running started", then "queued dropped". The existing caller-leaving test needs only the field rename.